exec_wait is supposed to kill and reap a child at its deadline. A child that writes output without ever pausing, such as yes, keeps it busy draining the pipe forever, so the deadline never fires. Such programs need to be bounded like any other overrunning child.

Today discard_output loops forever, reading the pipe into a scratch buffer. It returns only when read fails with EAGAIN or EWOULDBLOCK, which means drained but still open, or when it hits end of pipe or another error. EINTR just retries. A writer that keeps the pipe full never produces EAGAIN, so the function never returns. The caller, which probably checks the deadline between calls, never gets to run that check. I will cap the number of successful reads per call with a DRAIN_CHUNKS limit. When the cap is reached the function returns true, the same "still open" answer as EAGAIN. The caller then checks its deadline and comes back if time remains. I prefer this to a timestamp check inside the loop because it keeps deadline logic in one place.

Reads interrupted by EINTR must not count toward the cap. EOF and real errors still return false as before. The test should run /usr/bin/yes with a short deadline and expect -1. The overall time should stay bounded, and no children should be left.